Running clang-format over the main frame source leaves it looking broken. The empty event table macros get glued together on one line, and `namespace` is pushed into an odd indent after them. Everything inside the anonymous namespace (the size/position switch, the row-value helper and the download help text) is then indented one level, as if it were nested inside something. I want the file to come out of the formatter readable and stable, with the empty event table kept and no change in behaviour.

Near the top of the file, wxBEGIN_EVENT_TABLE(QuorvelFrame, wxFrame) and wxEND_EVENT_TABLE() sit directly before the anonymous namespace. The macros end with no semicolon, so clang-format cannot tell where the statement stops. It treats the namespace as a continuation of the macro line: it joins the two macros, indents `namespace`, and then indents the whole namespace body, including s_remSizePos, EnteredValue and DownloadHelp. Every reformat keeps that damage in place.

One fix is a trailing semicolon after wxEND_EVENT_TABLE(), but a stray empty declaration tends to draw extra-semicolon warnings, so I'd rather not. Teaching the formatter about wx macros in the shared style file would touch every file in the project for one spot. Instead I'll move the table to the very end of the file, where nothing follows it for the formatter to absorb. I'll wrap it in clang-format off/on so the two macros stay on separate lines, and add a short comment saying the table is empty because the bindings are made with Connect. Defining the table after the member functions is fine, because the class declaration is what the macros need, not their position in the file. The namespace contents then return to column zero, with only whitespace changing and the logic left exactly as it is.

Since behaviour is untouched, the existing frame tests are the check. The update menu and update tool still have to open the download page once each with wxBROWSER_NEW_WINDOW, and quitting still has to record the geometry. Those tests are also moving to a shared launch-recording helper, so they should keep passing through that switch. The other check is that running clang-format on the file again changes nothing.